The daemon has three rough edges at its boundaries. A SIGHUP that is already present while it starts should never end it: in the foreground it should just ask for a cycle, and a detaching daemon should run as usual. A listing (-l) whose output cannot be written currently gives no sign of it. It should report the error and exit with 74. A metrics path exactly as long as the writer would refuse at every cycle should be refused at startup instead. Tests should pin all three behaviours down, along with the stop-during-blocked-output case.

Today the stop handling installs the SIGHUP handler, unblocks both the stop signals and SIGHUP, and only later, in enter_sweep_loop after any detaching, blocks SIGHUP again. That leaves a stretch during startup where SIGHUP's handling depends on timing. A SIGHUP already pending at start goes through a flag that wait_blocked checks. I want SIGHUP blocked from the moment its handler is installed and taken only by the pause's sigtimedwait. The handler then exists only so the disposition is never the default, which would end the process. The flag and enter_sweep_loop go away. The exact path by which the old startup could end the daemon still deserves a look, but the test should describe the outcome rather than the mechanism.

The new SIGHUP test runs both modes in one loop with a SCOPED_TRACE so a failure names its mode. It starts the daemon with SIGHUP pending through the harness's start option. In the foreground I expect two cycles, the first and the one the signal asked for, so two requests of kind 89. When detaching, the launching process should exit 0 and the detached daemon, found with find_daemon, should have run exactly one cycle. A signal pending in the launcher is probably not carried across the fork, which is why I expect one cycle, not two. In both modes the daemon must still be alive after a short settle. SIGTERM must then make it go away, and in the foreground it must exit 0.

For the listing, print_expiry_listing currently ignores what platform_write returns. I will record the first failed write's errno, with EIO as a fallback, and end with 74 and the message "cannot write the listing: …". The test sends the output to /dev/full through /bin/sh and expects exactly "hostreapd: cannot write the listing: No space left on device" on stderr. A shell redirection is simpler than opening the device in the test. While in that function, I also bound the up-front reserve by what the listing size supports, and turn a bad_alloc into an EX_OSERR message instead of an abort.

On the metrics path, main's buffer is METRICS_PATH_MAX + 1, so absolute_path accepts a path one character longer than the writer will later take, and the daemon fails quietly at every cycle. Sizing the buffer at METRICS_PATH_MAX moves the refusal to startup. The existing test used an 1101-character path, which says nothing about the boundary. I will make it exactly 1024 characters, a slash plus 1023, which the comment records as one more than the writer takes, so an off-by-one shows up.

The blocked-output test currently forks by hand. The child calls putenv and execl, and the parent polls waitpid with a SIGKILL fallback. I would rather use child_process like the other tests, so timeouts and cleanup live in one place. Since child_process takes no descriptors, I make stdout a FIFO. The test opens the read end itself, non-blocking and close-on-exec, so the shell's open for writing does not block and the daemon inherits no reader. Nobody reads, so the FIFO fills and the daemon blocks. After the first list and a short wait, SIGTERM must still end it with code 0 within the limit. This drops sys/wait.h and adds fcntl.h.

Elsewhere, monotonic_ns is defined in more than one place. I will make it a single platform function, and base fwemu_monotonic_ms on it. In fwemu_read_all, after an EINTR the grace period should restart whenever bytes arrive, so a long reply is not cut off. The platform struct also gains a fatal_to_log field, set when detaching, in place of fatal_mirror_to_syslog.